The line that opens a round in the chat (the elimination-stage round in a match room, or otherwise the round number with its base silver or base score) is built twice: once in the shared card-game scene's round header and once more in the PlDk scene's round start. The two copies can drift apart in wording, colour or condition, and any fix has to be made in both. The wording should live in one place so every card game opens a round the same way, and the shared header should keep showing exactly what it shows today.

Today CCardGameScene::ShowRoundHeader, outside replay mode, reads the elimination round from records.Header().words29[0]. In a match room with that value at 1 or more, it shows only the Chinese-numeral elimination line in ELIMINATION_COLOUR. Otherwise it shows a "table N, round M" line in HEADER_COLOUR, followed by the base-silver line for a silver room or the base-score line for any other room. Either way it then calls FinishRoundHeader. CPlDkGameScene::OnRoundStart repeats the same three-way choice and sends it through Chat, with its own ROUND_COLOUR constant and an "> 0" test. For an int32_t that test means the same as ">= 1", but it is still a second copy of the same rule.

I am pulling that choice into one const method on the base scene. It returns the opening line and reports, through a bool out-parameter, whether the elimination branch was taken. The shared header needs that flag because it prepends the table/round line only outside the elimination stage. A plain string return would force the caller to work out the condition again, and that is the duplication I am removing. ShowRoundHeader then builds the same text in the same order as now and still finishes through FinishRoundHeader. PlDk calls the method, ignores the flag and passes the string to Chat. After that, ROUND_COLOUR and the local records reference in OnRoundStart are unused and go away. The header declaration gets the new method with a comment on what each branch yields.

PlDk's elimination line will now use ELIMINATION_COLOUR instead of its own 255. I still need to check that constant's value, because if it differs, PlDk's colour changes. When GetGameState returns null, the round, base silver and base score all still fall back to 0, in both the extracted code and the table-line prefix. That prefix still calls GetGameState itself to get the round.

A test should cover three room types for both callers: a match room at elimination round 1, which gives only the elimination line; a match room at round 0, or a non-match room with a nonzero words29[0], which falls through to the score lines; and a silver room versus a normal room. For the base scene it should check that the table/round prefix comes before the base line and is left out in elimination. It should also cover a null game state and confirm that replay mode still produces no message.